The benchmark of the whole varnel-analyse run for its largest table (50 001 rows) states a goal only in its header comment, and nothing checks it. Each run should report the measured time next to its goal: at most 30 ms for the motion table and 60 ms with the coupler, so regressions are visible.

Today the goal for BM_CliTable50001Rows exists only in a comment, and it names one 60 ms figure for both the Coupler:0 and Coupler:1 variants. The ratio reporter can compare one benchmark against another. Because the same reporter now accepts an entry with an empty Over, meaning an absolute limit in milliseconds, I register two such goals at namespace scope through AddBenchRatio: 30 ms for the motion table (Coupler:0) and 60 ms for the coupler variant. I also update the header comment so it matches. The names must match the run names exactly, including the "/real_time" suffix, or the reporter finds no entry and prints nothing.

The wall time is the right measure here, because this program's own processor time says little when the work happens in a child process. The reporter reads a child_cpu_ms counter if the benchmark sets one. I still need to check whether this benchmark records that counter; if it does not, the processor time printed probably does not reflect the analyser's own work. A check should confirm that both goal lines appear with their times converted to milliseconds from the run's own time unit.